The `stopping` event kind is no longer emitted anywhere, but it is still listed among the known event kinds and given a display name. It should be dropped so the set of event kinds matches what the supervisor actually reports. Stale kinds mislead anyone reading or iterating over events.

The file keeps a constant array, kEventKinds, that enumerates every EventKind, and a switch in eventName that maps each kind to its display string. Right now `stopping` appears in both: it is the last entry of the array and has a case that returns "stopping". The goal is to retire that kind, so the enum value itself probably goes away in its header. When that happens, both references here stop compiling, so the array entry and the switch case have to go together. eventName still falls back to "?" for anything the switch does not handle.

Before removing it I need to check other files for anything that produces or matches `stopping`. That covers call sites that emit it, serialization or parsing of the "stopping" string, and tests that expect it. kEventKinds is probably used by tests that loop over every kind. Those tests should now confirm that each remaining kind has a real name and not "?", and that the array has no missing or duplicate entries.